The SARIF output test feeds the tool a root path ending in a trailing "." only, so it never shows that a root containing ".." segments gets normalized. The %SRCROOT% base and the relative result URIs should stay correct when the given root goes into a subdirectory and back out. The test should pin that down.

Right now the odd-tree check passes odd.Root() with a separator and "." appended. It then expects the result location to read as the uri plus " %SRCROOT% 1 17 20". A "." is the easiest thing to normalize. A root like "root/sub/../." is the harder case: if the tool only strips trailing dots, or never resolves "..", the URIs could come out relative to the wrong directory, or the run's %SRCROOT% base could keep the ".." segment. The comment says %SRCROOT% is "the root as given, made absolute". So whether ".." is kept or collapsed is the part I need to look at, and the expectations further down that build `root` from odd.Root() have to match.

To test this I make a real "sub" directory by adding "sub/none.txt" to the tree, and pass root + sep + "sub" + sep + ".." + sep + ".". The path then exists on disk on both POSIX and Windows. I build sep from kPathSeparator so the path uses the native separator. I also keep the parsed log in oddLog and take a reference to runs[0], instead of copying a subscript off a temporary, so other parts of the log stay reachable. The expected uri stays relative to the tree root, "back%5Cslash.ini" on POSIX and "back/slash.ini" on Windows.